Several GUI test fixtures each carry their own copy of the same record helpers: adding a character, adding a province, listing a character's stored provinces, listing every stored character, and opening the realm window on a character the way the browser does. The copies have drifted, taking different parameters and posting records in different ways. I want one shared set of these helpers that every fixture uses, so that tests store and read records the same way and a fix only needs to be made once.

This fixture defines addCharacter, addProvince, provincesOf, characters and openOn itself. Apart from openOn, each of them opens its own store::Table on vddb.DB or vdprovs.db and posts or scans records. openOn refreshes r->tblVDDB, finds the key, and activates r. Other fixtures repeat the same code with small differences. One addCharacter sets fields one by one, another takes a domain string, and addProvince sometimes accepts extra fields and sometimes does not. The Fields alias is also declared locally in TransferTest.

I'm moving these helpers into the shared ShellTest base, next to the table list it already keeps. I'm using the most general forms: addCharacter and addProvince both take optional extra Fields, and characters returns game/name in key order. openOn becomes static and works on frmRealmDetails directly rather than through a per-fixture r. That fits this fixture, where r looks like an alias for frmRealmDetails. The shared header needs <string> and the gui_helpers include, probably so that Fields and post come from one place, which lets the local Fields alias go. The browser fixture keeps its domain-string convenience as a thin overload. Because that overload would hide the base name, it also needs a using-declaration for ShellTest::addCharacter. Here, removing the local copies is enough, since the signatures match the base.

Test behaviour should not change. Every existing test that adds or reads records, or opens the realm window, has to build and pass unchanged against the shared helpers. That includes the case where a province is posted with extra fields. An unused storedRows accessor elsewhere can go at the same time.